Opening a certificate file for the certificate check and similar places reads the whole file with no size limit. A huge file, or a path that names something other than a regular file, should fail cleanly instead. The wanted behaviour is that a certificate file of at most 1 MiB loads whether it is DER or PEM, and PEM may have text before the armour. A missing file, a FIFO or a larger file should give the "cannot open for reading" box. Anything that still does not decode should give the "cannot parse" box. The utilities tests should cover each of these cases.

Today LoadCertificateFromFile accepts a path only if QFileInfo says it is a file, then opens it with BIO_new_file. It tries d2i_X509_bio first, and if that fails it resets the BIO and tries PEM_read_bio_X509. Nothing bounds how much it reads. A file of any size goes straight into OpenSSL's readers, and whether a special file such as a FIFO can hold the call depends on that one QFileInfo check. The way the open failure is decided and the way decoding happens are tied to the BIO. So the size cap and the open rules cannot live in one shared place.

The reading side is moving to a bounded read of the file's bytes, capped at the certificate file limit, followed by a decode from memory that tries DER and then PEM. Once that happens, LoadCertificateFromFile's behaviour has to be pinned in the utilities tests, not only through the window's certificate check. The window test covers the English texts through the UI. This test calls the function directly with a null parent and a scripted prompt answerer, so the contract is checked close to the code.

I am writing the test as a table. A DER row and a PEM row, where the PEM has a line like "subject=CN = Loaded" before the armour, must load and compare equal to the party's certificate with X509_cmp. An oversized row is 1024*1024 '#' bytes, a newline and then a valid PEM. It must produce the open error even though a certificate sits at the end, which shows that the cap is applied before decoding rather than the decoder skipping junk. A FIFO made with mkfifo, and a path never written, must also give the open error. Plain "not a certificate" text must give the parse error. For rows that fail, I queue one OK answer and assert exactly one prompt record, with the text equal to the expected message with the path filled in. For rows that load, I assert no prompt at all. The expected texts are the Russian forms of "Failed to open file '%1' for reading" and the parse message, which is what this test binary's prompts record.

The FIFO is the edge that could hang: if the reader ever opens it for reading, nothing writes and the test blocks. So each row gets a vtest::Watchdog of 30 seconds and a hang becomes a failure rather than a stuck run. Rows with no bytes are left unwritten, which is why the bytes field is an optional. The FIFO row relies on the mkfifo done up front, and the missing row relies on nothing existing at that name.

Turning a certificate into DER is already written out inline in CertificatesDecodeByTheirFirstByte, with i2d_X509, a copy into a string and OPENSSL_free. I need it again, so I am pulling it into a small DerOf helper next to Q. It returns an empty string when encoding fails, so the old ASSERT_GT on the length becomes an ASSERT_FALSE on emptiness. Holding the loaded certificate needs kvt_ptr, so I include base/kvt_ptr.h along with <optional>.

What the test must pin down is this. The cap makes an oversized file count as unopenable. A FIFO fails quickly and is reported as unopenable. A missing file does the same. DER and prefixed PEM decode to the same certificate. Undecodable content within the cap is reported as a parse error. Each failure shows exactly one box naming the path.